A light whose output cannot depend on the shaded point, such as a constant light or a solar light with a fixed axis, is still run again at every point of a frame. Such lights should run once per thread and give that result to every later point. This saves repeated work on simple, common lights.

Today the compiler can mark a shader ShaderUniformArguments, and keepsArguments then lets a thread's BlockReuse keep one ready block for every point. The light's body still runs each time. For many lights that is wasted work, because Cl, Ol and L come out the same everywhere. I plan to add a new property bit, ShaderSameEverywhere, set by the checker only for lights that already have uniform arguments and whose body reads nothing of the point. On the Shader side I add sameEverywhere(), which requires both that bit and keepsArguments(). The binding check stays in one place, and an override of keepsArguments also turns this off.

The tricky cases are the ones that leak the point. illuminate and solar with no axis read the point, since solar then reflects I about N. So do globals other than Cl, Ol, L and the language's constants, random, and calls into user functions. Each of these must clear the bit. Tests should pin these negatives and a few positives: a constant assignment, solar with an axis, and a loop. The per-thread output cache in BlockReuse should keep the first run's LightOutput only after readyBlock.